The viewer only treats .DD and .DDS files as its own, so a base's DBF tables cannot be opened or reached with N/P from beside their dictionary. DBF files that are tables of a base should be shown too, and other DBF files left to other viewers.

IsDictionaryName decides by extension alone. It takes the part after the last dot and compares it, ignoring case, against DD and DDS with CompareStringOrdinal. A name with no dot is rejected. Elsewhere the detect string is gaining EXT="DBF", and the plug-in entry points will decide whether a DBF is really a table of a base. So this name filter, which probably feeds the folder neighbour search behind N and P, must also accept DBF. Otherwise stepping would skip every table. I add one more case-insensitive comparison rather than inspecting contents here, because content checks belong to the plug-in's Takes.

This means the neighbour walk will now land on unrelated DBF files. The host's Step therefore has to loop and pass over any file the plug-in declines, stopping at the first one it takes or at the end of the folder. A test should pin that .dbf and .DBF names are accepted, that names without a dot are still rejected, and that stepping skips a DBF the plug-in refuses.